On X11 the toolkit takes every screen to be 96 dpi. On a desktop that is set up for scaling, say 150% or 200%, forms and their text come out tiny. The density the desktop asks for should be read from the X server when the back end connects. The back end should report it as the screen's scale, and fall back to 96 dpi when the server gives none. Forms can then lay themselves out at the right size on high-density screens.

Today the X11 back end connects, interns its atoms, and never asks about density. Desktops publish their scaling as the Xft.dpi entry in the server's resource database, the RESOURCE_MANAGER string. Its value shows up as "144" or as "144.0". Xlib gives me that string through XResourceManagerString. I'll parse it with the Xrm functions rather than searching the text by hand, because Xrm handles the wildcard and class matching that resource files allow. I'll read the number with strtod so both "144" and "144.0" work, and round it to an integer dpi. I compute it once in the constructor, store it in scale_, and ScreenScale returns that.

The edge cases: no resource string at all, a database that fails to build, Xft.dpi missing, or a value that is not a number or is not positive. Every one of these returns the default Scale, which is 96 dpi. I have to call XrmInitialize before parsing and destroy the database afterwards. The test should set RESOURCE_MANAGER on the root window. With the property deleted, the back end should report Scale(). With a "144.0" entry next to another Xft key, it should report Scale(144). The test then deletes the property again so later tests run against a clean server. The header needs the new scale_ member and the ScreenScale override. Forms and the canvas pick the value up through their own scale handling.